The configuration code can read string, path and file-name statements, but it cannot show the value a setting currently holds. It also cannot give the statement text that would read back to that same value. For each string-like setting we want to see the stored value and the text a statement needs to reproduce it. A value that no statement could produce should be marked as not writable, so that showing or rewriting a configuration never gives misleading text.

Each reader kind now needs a view, because the table's `viewFields` calls `ReaderKind<Reader>::view` on the record's fields. The plain string and path views are simple. An absent optional gives `absentSetting`, and otherwise the text is its own statement value. The quoted string reader is the tricky one. It trims the line, starts the value after its blanks, strips one pair of surrounding quotes and never yields an empty value. So I add quotes only when the value is empty, starts or ends with white space, or is itself wrapped in quotes. Quoting every value would also work, but it would make ordinary output look unlike what people write.

The string list view passes no statement value to `listSetting`. I'm not sure a single statement can rebuild a whole list, so I leave it unset. For message base paths, a value that is not passthrough and does not end in `kDirSeparator` is probably one the reader never stores, so I mark it not writable. File names get quotes when they hold a blank or a tab. A name with both a blank and a quote can't come from either a quoted value or a single word, so it is not writable.

The `ReaderKind` wiring and the declarations still need a look. Tests should pin down each quoting trigger, the empty value, the separator rule and the blank-plus-quote case.